The renderer maps its shader slots to shader bank slots through a table of bare numbers (15, 16, 21, …, 3). Nobody can tell which program each entry refers to, and the table silently breaks if the bank layout changes. Each entry should name the shader it means.

BANK_SLOTS pairs each of the OBJ_SHADER_COUNT renderer slots with a bank index written as a literal. The same ten numbers are copied into a renderer test, and other code and tests use their own literals too (2, 3, 8, 20, 29, 36) or class-local constants such as BLUR_SLOT and PLAIN_SLOT in BlurredLayer. The cause is that no single named list of bank slots exists. I want one set of names, like SHADER_SLOT_MULTI_MATERIAL, SHADER_SLOT_SHADOW_DEPTH_WRITE and SHADER_SLOT_BLUR, that the renderer, BlurredLayer and the tests all use. Keeping per-class constants would only move the duplication around.

The order has to stay exactly as it is: multi-material, its textured form, shadow depth write, the two ambient shadow slots, the two cube-lighting slots, the two unlit slots, then blur last. Only the spelling changes, so the values must match the old numbers. The renderer test should compare each slot against the named bank slot. The bank test should use the named empty and fixed-function slots. The other call sites need the same renaming.